The screenshot tool takes each shot after a fixed quarter-second wait. On a slow or busy machine, a tab switch, theme change or shield fade can still be animating when the window is grabbed, so images come out half-faded or half-moved and differ from run to run. Each shot should show the window only after every running animation has finished, however fast or slow the machine is. If some animation never finishes, the tool should not hang or grab a mid-animation frame. It should report which shot failed and count that shot as failed.

Right now `shoot` calls `settle`, which runs a local `QEventLoop` for 250 ms of wall-clock time and then grabs the window with `grabWindow`. That wait does two jobs. It lets queued work run, such as the window adjustment and loaders. It also gives animations time to happen. The second job depends entirely on real time. Animations in Qt Quick run off the default animation driver's clock, so on a loaded machine a transition started by `setSelectedTab`, `setColorTheme` or `setInterceptedTargetName` may not be done when the grab happens. The result is flaky, half-finished images.

Raising the wait does not fix this. It only makes every run slower and still guesses at machine speed. What I want is for animation time to move only when the tool moves it, and to keep moving it until nothing is running. Qt supports this through `QAnimationDriver`. If I install a driver whose `elapsed()` returns a counter I control, I can step it a frame at a time with `advance()`. I stop when `isRunning()` goes false, which should be once no animation needs driving. The shot then waits exactly as long as it needs, in animation time.

So I'll write a small driver subclass and install it in `main` right after the `QGuiApplication` exists. Its `start()` override resets the counter to zero, because the animation system adds `elapsed()` to its own base time from when the driver started. A run-to-end method steps 16 ms frames while the driver is running. Between steps it also pauses for real time with the event loop running. This matters for two reasons. Some animations end on timers, and the driver's start and stop arrive through queued calls, so `isRunning()` only updates once the loop turns. I'll rename the old wait to `pause(std::chrono::milliseconds)` and reuse it for both the 250 ms settling and the per-frame pause.

Endless animations are the edge case. A busy indicator or looping effect would keep the driver running forever. I'll give each settle a budget of 10 seconds of animation time. If anything is still running when the budget is used up, the settle reports failure. `shoot` then prints the shot name with "an animation never ends" and returns false, and that folds into `ok` the same way a save failure does. The budget counts animation time, not real time, so one animation frame is one step whatever the machine speed. It also means an endless animation costs about as many real pause frames before the failure, which is slow but bounded. One subtlety: the 250 ms pause before stepping happens in real time while animation time is frozen. Anything started during that pause just sits at its start until stepping begins, which is what I want.

Every `shoot` call site has to pass the driver: the tab loop, the theme loop, both shield shots and the strict-mode loop. I'll add `<QAnimationDriver>` and `<chrono>` to the includes. It still needs a look whether any QML in the project relies on wall-clock timers to end a visual state in a way the per-frame real pause wouldn't cover. My guess is the 16 ms real pause per step is enough.

To check it, I'd run the tool under artificial CPU load and compare images from two runs. They should match, with no mid-transition frames. I'd also temporarily add an infinite animation to confirm the tool reports the affected shot name and exits with failure instead of hanging.